The communication layer still uses unclear inherited names, such as the port interface `Comm`, the serial implementation `TVaComm`, the error `EVaCommError` and `Tabela`. Shared headers also sit under `shell/`. These names should say what they mean so the code is easier to read and maintain, and behaviour must not change.

In this header `InstrumentLink` forward-declares `Comm` and `TVaComm`. Its caller-supplied-port constructor takes a `Comm&`, and `port()` returns `Comm&`. It also owns a `std::unique_ptr<TVaComm>` for the serial line, wrapped by `TracingComm`. I am renaming the abstract interface to `Port`, the serial class to `SerialPortComm`, the error to `SerialError` and the table to `ResultTable`. I am also moving settings, progress and prompts headers into `base/`. This is a pure rename. The other option, aliases that keep the old names alive, would leave two vocabularies in use.

The header itself only needs its forward declarations, the `Port&` constructor and accessor, and the `serial_` member type changed. `TracingComm` keeps its name. Every other user has to follow in the same step: the .cpp's includes and its `make_unique<SerialPortComm>`, `Exchange`, `ApplyPortSettings`, the CLI, `PortDirectory`'s `OpenFailureAdvice`, `CommErrorText`, `PortBusyText`, and the benchmark's `CountingComm`. Any remaining mention of an old name probably breaks the build, so a full search is needed. No test has to pin new behaviour. The existing suite passing unchanged is the check, along with the benchmark still compiling.